The helper that reads every regular file under a directory, keyed by relative path with its bytes, is private to one test file. Other tests that need to compare run outputs byte for byte cannot use it. It should be available to all tests from the shared test header.

One test source defines files_below as a free function. It walks a directory recursively, skips anything that is not a regular file, and reads each file in binary mode into a std::string. The results go into a std::map keyed by the path relative to the directory. Because it lives only in that test file, other tests that want to compare the whole output tree of two runs would have to copy it. The shared header already has helpers like copy_inputs, so that is the natural home. I'll move the function there unchanged and mark it inline, since the header is included from several translation units.

The header then needs fstream, iterator and map. The original test file no longer uses fstream or iterator, so those includes can go, and it should keep compiling through the header. Its remaining uses of map are probably still there, so I'll leave that include.

Behaviour doesn't change: symlinks that copy_inputs creates to regular files probably still count, because is_regular_file follows links. The existing comparison test already pins this behaviour down, so no new test is needed.